The game mode, the connection mode, the control mode and the flight cheats (crashing off, invincible and the rest) are loose globals declared in the game-rules header. Any code can change them, and tests have to reset each one by hand in their teardown. If a test misses one, it leaks into the next test. We want this networked-game state kept together in one place that can be read and reset as a whole. The menu-choice sender should then read the modes from there, with no change in behaviour.

At present, send_menu_choice reads the globals connection_mode and game_mode, which come from game_rules.h. It returns early with 1 when there is no connection or the game is single-player. Direct and modem links send over the serial line, and only the modem case runs the carrier check. A network connection calls send_menu_item. The game-rules header declares these two modes next to control_mode, the cheat flags and network_options, so they are scattered state that every caller writes directly.

I am moving that state behind a single accessor, net_game(), that returns one object, plus a reset_net_game() for tests. I am not wrapping each global in its own getter and setter. That would keep the scattering and still leave tests to reset every field one at a time. With a single object, one reset call returns everything to its default. The frame-loop teardown can then drop its separate assignments to game_mode, connection_mode, crashing_off and invincible. In this file the only change is to swap the include and read net_game().connection_mode and net_game().game_mode. The branch logic and the return values stay the same, including the rule that only this machine's own failed carrier test refuses a choice.

Every other reader of these globals has to be switched to the accessor, because the externs leave the game-rules header. That probably includes link, flight-loop and debrief code, and I still need to check those. The existing set-up-exchange tests should keep passing once they write through net_game(). They pin down that a Start Game press made outside an exchange leaves nothing pending, and that the failed carrier test of an earlier lost link does not refuse later choices.